Several test files each hand-write the same fake ModuleContext. Each copy supplies a host, options, a module list with a prefix/kind lookup, a GetModules accessor, broadcast-hint recording and a warning list. That duplication makes the fakes tedious to keep in sync. I want one shared test context that tests can reuse, keeping only the overrides that actually differ per test.

Right now TestContext in this file derives directly from ModuleContext and reimplements GetHost, GetOptions, FindModule, GetModules and Broadcast. It also holds its own host (a DocumentHost), options, modules, warnings and hints members. The page test context and the link test context carry almost identical copies of these, differing only in their host type (CollectingHost, OpenerHost). FindModule matches on prefix and, if kind is non-empty, on GetClass. Broadcast appends to hints.

My plan is a shared base, ModuleListContext, templated on the host type so each test keeps its own host subclass without virtual juggling. It will hold host, options, modules, warnings and hints with the same names, so the existing test bodies compile unchanged. Here I keep the GetWarnings override, because it returns null unless withWarningList is set. I also keep WarningsEnabled and GetProgramFolder. The base's GetWarnings presumably returns &warnings, as the others expected. Tests should confirm that FindModule with an empty kind still matches on prefix alone, and that hints still record the sender.